When a person picks an algorithm file in the Choose Module dialog, that choice is not reliably carried forward. The intended behaviour is that every CM opens the file dialog with the most recently chosen file as its default, and that the same file is restored at the next start and offered by its first CM. A reload should keep the current file and never ask. At present only a file restored from the settings is reliably offered, so a choice made during the session can be lost. Users then have to browse for the same file again.

The current test does not exercise the case that matters. It seeds PRGFILENAME under SAVESETTINGS in the desktop INI directly, calls load_programmer_settings, and then checks that two CMs and a reload behave. Only the first file it expects to see offered comes through the settings loader. It checks that a file picked in PICK_SETUP_FILE's dialog is offered by the next CM, but never whether it survives a save and a fresh start. My reading is that the "remember this name" state is probably set only when settings are loaded, not when the user chooses a file in the dialog. So a choice made in the dialog is probably neither offered by the next CM nor written out by save_programmer_settings.

The fix belongs where the choice is made. In PICK_SETUP_FILE, right after the dialog succeeds and runtime.prg_file_path is updated, I mark the name as remembered with eng.prg_file_name_saved. That puts a chosen file on the same footing as a restored one. Patching the loader or the saver separately would be the other route, but it would leave two ways of marking the name as remembered that could drift apart. Setting it at the point of choice covers both the next CM and the next save together. A cancelled dialog returns before the flag is set, so cancelling changes nothing.

The test starts with nothing remembered, so the first CM offers an empty name. In that step the dialog's directory is not meaningful, so I check it only when a file is actually offered. After that, the test picks DEMO_MB and then DEMO_TF, and the second CM must offer DEMO_MB.12P. A reload must show no dialog and keep DEMO_TF. Then I add a restart step: save_programmer_settings, init_engine_state, load_programmer_settings. After it, shell::force_file_dialog must be true and PRG_FILE_NAME must still be DEMO_TF. The first CM of that start must then offer DEMO_TF.12P.

The restart round trip is the part that pins the bug down. It goes through the real save path instead of writing the INI by hand, so the test no longer needs the INI access header. It needs the desktop header, which is probably where force_file_dialog is declared. I still need to confirm that save_programmer_settings uses the same flag to decide whether to write PRGFILENAME. I also need to confirm that init_engine_state clears it, so the restored value really comes from the settings.